Several places hand a UTF-8 name out as a task-memory wide string: GetCurFile in the source filters, IStream::Stat, and a utilities helper. Each does its own conversion and copy, and their out-of-memory handling differs. The copies can drift. I want one shared, non-throwing conversion that returns null when it runs out of memory.

Right now the raw and AVC source filters each convert with Utf8ToWide, call CoTaskMemAlloc, and memcpy inside a try that catches bad_alloc. The file stream's Stat does the same without a try, so a bad_alloc from the conversion probably escapes through a COM method. The utilities library has a TaskWideString that also has no guard. I'll put one helper next to Utf8ToWide and WideToUtf8 in the platform string layer, since that is where the conversion already lives. It converts, allocates size+1 wide characters, copies them with wmemcpy so the terminator comes along, and catches bad_alloc to return nullptr. Because the helper never throws and returns null on failure, each caller can map a null result to E_OUTOFMEMORY.

I'll declare it with PLENOR_EXPORT and add <new>. Stat switches over to it. TaskWideString goes away, and the filters' GetCurFile bodies move into a shared framework routine; that routine probably builds on this helper, but I still need to check. The test should cover the empty string, a plain path, multibyte text including a non-BMP character, and an invalid sequence that becomes U+FFFD. For each case it should check the content, the terminator at size(), and that CoTaskMemFree releases the copy.